Older dBASE tables written by other programs store their text in a Windows or DOS code page, such as 1252, 850 or 437, and not in UTF-8. This library treats every value as UTF-8, so accented characters in such tables come back wrong. Writing to one of them can also leave bytes the table's own readers cannot decode. Tables should be read in their own code page and written back in it, so that records nobody touched stay byte for byte as they were. A value the code page cannot hold should be refused with a distinct error, and nothing written. Callers also need a way to check a value in advance.

Today the header documents thirteen error codes after XdbOk, from XdbCannotRead to XdbFailed, and XDBASSIGNFIELD lists XdbNoSuchField, XdbBadValue and XdbValueTooLong as its failures. The assignment checks that the value is valid UTF-8 without NULs. It then checks that the raw UTF-8 bytes fit the field width. That silently assumes the file is UTF-8. For an older table whose language driver names a Windows or DOS code page, that assumption is wrong twice. A character like "日" has no place in Windows-1252 at all. And "é" takes two bytes in UTF-8 but only one in 1252, so the width check counts the wrong length.

The storage layer is gaining a per-table codePage. Values in memory stay UTF-8 and are converted on reading and back on writing. Given that, the assignment should convert first, through ToTableBytes on the table's data. If the conversion fails, it fails with a new code. Only on success does it run FitsField on the converted bytes. The buffer keeps the UTF-8 value, as it does now. I append the new code as XdbNotInCodePage = 14 rather than folding the case into XdbBadValue. Callers may already test XdbBadValue to mean "NUL or invalid UTF-8", and a code page miss is a different, fixable condition the user should be told about. Keeping it at 14 leaves every existing number unchanged. The comment on XDBASSIGNFIELD has to list it, and it comes before XdbValueTooLong because that is the order of the checks. The existing comments are reflowed so their columns line up under the longer name.

Callers, say a UI validating input before assigning, want to know ahead of time whether a value will be refused. So I declare XdbCodePageHolds(tableHandle, value), returning bool. For UTF-8 tables it is always true. For a handle that is not open, or one without a file, I return true as well. Such a handle's writes fail anyway with XdbBadHandle, so reporting a code page problem there would mislead. It runs under Guarded with a default of true.

Edge cases: Windows-1252 leaves 0x81 undefined, and the reader maps it to U+0081, so writing it back must give 0x81 again. A table with driver 0 and non-UTF-8 bytes is read as 1252. New tables stay UTF-8 with driver 0. The implementation also writes a ".cpg" file beside each table when the lock is held, so other readers learn the character set. That adds files to the folder, which an existing count in the tests has to take into account.

Tests should cover the drivers 0x03, 0x00, 0x02 and 0x01 (1252, undeclared, 850, 437). Each case should check that the text is read correctly and that the .cpg names the page. It should check that assigning "日本" gives XdbNotInCodePage and that XdbCodePageHolds is false for "€ 日本". Finally it should check that an untouched record's bytes, and the driver byte at offset 29, survive a put, an add and a pack.